Today the harness can only give a door program a caller's line through a pseudo-terminal. Some doors expect their line as a socket, either one handed to them at launch or one they open themselves by connecting back to the host. We need both kinds of line, behaving like the terminal one, so those doors can be run and tested too.

Right now OpenTerminal is the only way to fill in a Terminal. It resets the screen and sets up master and slave, and CloseTerminal closes whichever descriptors are non-negative. A door that wants a socket has nothing to talk to. I'll keep the Terminal struct as it is and add two openers. The first makes a Unix-domain stream socketpair, with master as the caller's end and slave as the door's end, passed as descriptor 5 just like a terminal's. The second polls a listening socket for at most a bounded number of seconds, defaulting to kWaitSeconds, and accepts the connection as master while leaving slave unset. This keeps TerminalPump and CloseTerminal working unchanged, rather than having a separate socket type.

Both openers reset the screen to 25 by 80 and set the caller's end to non-blocking and close-on-exec. Otherwise pumping could block, and the door could inherit the host's end. On failure they return false. A timeout or an accept error must not hang the caller. Tests should cover bytes going both ways across the pair, and a connect-back within the window versus a timeout that returns false.